Expanding clips that reach media through ref-clips costs more than it should, and the cost grows with nesting. Every level of nesting copies the whole set of enclosing media. Each flattened media is held in its own heap allocation. Each clip's element name is compared as a string again every time a window reads it. The ordered lookup keeps three parallel arrays that must stay in step. I want the expansion to do less work per level and per window, with exactly the same output and the same refusals for cycles, depth limits and unsupported clips.

Today `Expander::expand` and `mediaOf` pass a `std::set<QString>` path down by const reference. Each time a media is flattened for the first time, `mediaOf` copies that set into `innerPath` and adds the ref. Flattened media live in `flattened_` as `std::unique_ptr<FlatMedia>` and are emplaced only after their spine has been expanded. `settle` and the unordered branch of the window code both ask `c.element.name() != u"asset-clip"` for every clip. The ordered case keeps `lengthy`, `starts` and `ends` as three vectors indexed together and runs `partition_point` over `ends`.

I will make the path a member of the expander, set from `expandedClips`. `mediaOf` inserts the ref before expanding the media's spine and erases it afterwards. At every call, the set then holds exactly what `innerPath` held before. So the cycle test `path_.count(*ref)`, the `kMaximumPathEntries` bound and the `tooDeep` index computed from `path_.size()` all see the same sizes as now. I won't erase on an exception, because a refusal ends the whole expansion and the expander is thrown away. The comment should say so.

For the cache I will store `FlatMedia` by value and use `try_emplace` up front, then build into the entry in place. This depends on two facts. First, references into an `unordered_map` survive rehashing, so `flat` stays valid while nested flattening inserts other entries. Second, a half-built entry can never be returned. The path check runs before the map lookup, so reaching the same ref again while it is still being built throws as a cycle first. A failed build leaves a partial entry behind, which does no harm because the exception ends the run. This is simpler than keeping the pointer indirection, and I can drop `<memory>`. I will also reserve `flat.clips` to the spine's element count, which is no bound either way, since ref-clips may add several pieces or none.

I will record whether a clip is an asset-clip once, when it enters a flattened media. Pieces default to true, because a window only ever takes asset-clips. For direct clips the flag is `copied || clip.name() == u"asset-clip"`. I still need to confirm that a copied, normalised clip always comes out as an asset-clip. Otherwise this differs from today's name test and would change which media count as ordered, and which raise a refusal in the unordered branch.

I will fold the three parallel vectors into one vector of extents, each holding a clip index, a start and an end. `partition_point` then runs over extents comparing `end` with `rs`, and the loop continues while `start` is before `re`. The comparisons stay exactly as they are: the `<= 0` for skipping clips that end at or before the window and the `< 0` for stopping at the window's end. Only the layout changes. The constructor gains the path parameter, `topLevel` loses it, and the one caller in `expandedClips` needs updating.

Tests should pin down that expanded output is byte-for-byte the same for nested ref-clips. A cycle through any level should still be refused. The depth limit should refuse the same ref-clip whether a media is reached first shallow and then deep, or the other way round. Windows whose edges fall exactly on clip boundaries should select the same pieces. A window of no length should still be refused over ordered media. An unordered media containing a non-asset-clip should still be refused, while one whose direct clips were normalised copies should behave as before.